The UTC timestamp in reports is produced by separate per-platform code in two console files, one using gmtime_s and one gmtime_r. It should be produced one way everywhere, with no shared state, so that units finishing at the same moment get correct times. The port-name prefix check should also read plainly.

Today UtcTime lives in this Windows console file, built on gmtime_s and strftime, and a near-copy sits in the POSIX console file on gmtime_r. The console header declares it and pulls in <ctime> only for that. The only thing that needs a UTC string is the report code, so I am moving one <chrono>-based version into report.cpp's anonymous namespace. Working from year_month_day and hh_mm_ss gives the same result on every platform and needs no per-platform calendar call. With that, both console copies and the header declaration and include go away. I need to make sure nothing else still calls UtcTime through console.h. A test should pin the exact format, something like 2026-12-10T08:15:00Z, including zero padding, and should cover the epoch.

While I am in PortName, I am replacing the rfind(...,0)==0 test and the substr copy with a string_view that uses starts_with and remove_prefix. This matches the starts_with cleanups in the option parser and in port discovery. The view points into typed, which stays alive for the whole call. The size bounds of 4 to 6 characters and the return-typed fallback stay as they are. Tests should check that COM3, com3 and \\.\COM3 all map to the same port, and that a name that is too short or too long comes back unchanged.